The main window has minimize, close, home page, e‑mail, help and about buttons, plus a codec download link, but clicking any of them does nothing. Each should run its action so the window can be minimized or closed and the help and links are reachable.

Today the MainWindow constructor wires only the file, convert and output-folder buttons to MainWindowEvents through `on`. The title-bar buttons, the system buttons and the codec link label exist in the form, but nothing connects them to handlers, so they are dead. I'll expose them from MainWindowWidgets as QPushButton members for btnWindowMinimize, btnWindowClose, btnHomePage, btnEMail, btnHelp and btnAbout, and as a ClickableLabel for Label3. Then I'll route each button through the same `on` helper to the matching event: actMinimizeExecute, actCloseWindowExecute and the ActSys*Execute handlers.

Label3 is a label, not a button, so the `on` helper probably doesn't fit it. I'll connect its `clicked` signal directly and raise Events.Label3Click. The form also needs Help reachable from the keyboard, which means a Help case in PreviewKey. A test should click each control and check that exactly the expected event fires once.